The drawing value classes (TvgBitmap, TvgBrush, TvgGradient, TvgGradientPoints, TvgGradientPoint, TvgVisual) are named in streams, but looking one up by name through GetClass fails. Streams that name them need to resolve them. These classes are parts of other objects, not things a user places, so they must not appear in the palette.

Right now RegisterDrawingClasses calls RegisterGradient, RegisterBrush and RegisterFont, but nothing puts the value classes into the name lookup. So GetClass(u"TvgBrush") and the others come back null. I'll register them for streaming only, with RegisterClasses on those six types, next to the existing calls. A comment will say they are named in streams but never created by them. I'm not adding palette entries: that path is for creatable objects shown in the designer, and a brush or gradient point is never dropped onto a form on its own. The registration should probably not affect anything that walks the palette list, since they won't be in it. I still need to check that registering a class whose name is already in the lookup is harmless, in case one of the Register* helpers already does part of this.

The test loops over all six names. For each it asserts that GetClass returns non-null and that Name() round-trips to the same string. It also walks Classes().ObjectList() and checks that no TPaletteEntry points at that class info. To use those, the test file needs the ClassRegistry header. The existing drawing fixture setup already calls the registration, so the suite should see the classes without extra setup.